When a message has no spaces, as in Japanese or Chinese text, the wrap can put closing punctuation such as "。", "？" or a small kana at the start of a new line. That breaks Japanese/Chinese typesetting rules and looks wrong in dialogs. Such characters should stay at the end of the previous line.

In wrapParagraph, when a line has no space before the overflow, the code cuts at qMax(1, fit), the last character that fits. Nothing checks what comes next. A Japanese question that is exactly one character too wide ends up with its "？" alone on the next line. A period can also start a line. The fix is to move the cut forward while the character at the cut is closing punctuation, so those characters hang past the width. I prefer this to moving the cut backward and pulling a character down, because it is simpler. It also keeps the guarantee that every line takes at least one character, since the cut only grows. A run of several closing marks hangs as a group. The loop stops at rest.size(), so trailing punctuation at the end of the text is safe. I will keep the set of characters as a small static string covering CJK closers, small kana, iteration marks and ASCII closers.

The header comment for wrapText needs a clause describing the hanging. Tests should check three cases. A question that is one character too wide should stay on one line with its "？". A "。" that falls right after the cut should stay with the first line. A line without punctuation should still split at the fit point.